The library PDF keeps its own copy of each therapy's list columns: a numeric id, item code, scientific name, "other names" and total time. The library list row already holds exactly these values under different names and types. So every place that builds a PDF entry has to copy the row field by field and convert the id, and the two sets of names easily drift apart. I want the PDF entry to carry the library list's row as it is, plus its description and frequencies. The printed PDF and the detail lookup by DOCID must behave exactly as before.

Today LibraryPdfTherapy has five fields of its own: docId as a qint64, plus itemCode, scientificName, otherNames and totalTime. The collection step walks the shown TherapyListRow entries and copies each one across. It converts DOCID with toLongLong and maps CommonName onto otherNames. therapyBlock reads the copied fields. LibraryDetailReader::read binds t.docId straight into both of its prepared queries. The small program that fills a list from the Medical table, and several of the tests, build LibraryPdfTherapy by position with those five values first.

The trouble is the copy itself. The library row is the source of truth for what the PDF prints. Keeping a second, differently named and differently typed mirror of it means every new column, or any rename, has to be carried across by hand in several places. The otherNames/CommonName split already shows how easily the names wander. I want to put a TherapyListRow inside LibraryPdfTherapy and drop the five mirrored fields. Then the collection can brace-initialise a therapy from list.at(row) with an empty description and no frequencies. The header's usage sketch shrinks to building the therapy from the row alone.

I could instead keep the flat fields and add a constructor or helper that takes a TherapyListRow. That still leaves two names for each column, and it loses aggregate initialisation, which the tests rely on. Embedding the row is the smaller and more honest model.

The id's type needs care. DOCID in the row is a string, so read has to convert it once with toLongLong. It then uses that single qint64 for the description query, the frequencies query, and the "No therapy with DOCID %1." message. A DOCID that is empty or not a number becomes 0. That probably matches no row, so read returns false with that message and the entry's description and frequencies are left empty, as they are for any unreadable therapy. The qWarning in the collection changes from %lld to %s and prints the DOCID string through qPrintable.

The nested brace initialisers assume TherapyListRow is an aggregate whose first five members are DOCID, ItemCode, ScientificName, CommonName and TotalTime, in that order. The column order of the SELECT in the list-filling program suggests this, but I still need to check the struct in TherapyList.h before relying on it. If it has extra members after those five, the short brace lists still compile. If the order differs, values would quietly land in the wrong columns. Every test construction changes shape. The long-document generator moves to setting the row's fields. The detail-reader tests set DOCID as "1", "2" and "99" instead of integers.

The tests should pin down several things. therapyBlock must produce byte-identical markup from the embedded row, with CommonName in the slot otherNames used to fill. Markup in any of those values must still be escaped. read must find details by a string DOCID and must clear a stale description and frequencies when the next DOCID, such as "99", does not exist. It must also clear them when the library file cannot be opened. Plain-text conversion of stored descriptions must still come out the same when read by DOCID.